The zKillboard gateway has several gaps. It sends its own hard-coded User-Agent string that does not match the one used elsewhere. It has no rule for redirects, so a response could send the request outside zKillboard's API. The error-limit reset field is left set on its responses. It also repairs invalid UTF-8 by copying a possibly large body. The wanted behaviour is as follows. The gateway identifies itself with the app-wide user agent. It follows redirects only to the same base URL and only under /api/. When a request is refused, it reports that failure as its own outcome. It hands body bytes on unchanged, with repair done where the body becomes text. Every error-limit field stays null.

Right now `zkillRequest` builds a GET that carries a literal "ORVELLA/0.9 …" User-Agent plus gzip acceptance and nothing more. `zkillOutcome` passes the decoded content through `toValidUtf8` and then swaps the original string away. That still keeps two copies of a large body for a moment. It nulls `errorLimitRemaining` and `pages`, but the response now also has an `errorLimitReset` field, which `readHeaderFields` probably fills from X-ESI-Error-Limit-Reset. I need to reset that one too, or zKillboard could leak a value the contract says is always null. The transfer loop also gains a `refused` outcome. The switch has to handle it, and I'll map it to `kZkillRequestRefused` so it doesn't blur into unreachable.

For identity I'll use the shared `orvellaUserAgent()` so ESI and zKillboard send the same text. For redirects I'll set `request.redirects` to the base URL plus a path predicate, `isAllowedZkillPath`. It requires the "/api/" prefix and checks the rest with `isPlainPathRest`. A generic helper means zKillboard and ESI can share one rule, and it avoids a hand-rolled string check that might let odd segments through. Moving the UTF-8 repair to where the body is handed on as text removes the extra copy. The body then simply moves into the response, and `common/utf8_text.h` is no longer needed here.

Tests should pin down several things. The exact request head carries the shared user agent, compared without the Host line. A body with a truncated sequence like "bad \xC3" comes back byte-for-byte. When X-ESI-Error-Limit-Reset is sent, `errorLimitReset` still serializes as null. A redirect chain follows one hop inside /api/ and refuses the next hop to /robots.txt, so exactly two requests reach the server. The ESI gateway gets the matching changes for its user agent headers, redirect policy, refused outcome and raw body.